The Calc plugin lookup falls back to a plugin directory baked in at build time, so an installed or relocated Quillora can end up loading a plugin from the build tree, or find nothing. The lookup should depend only on where the program actually runs: beside the executable, then the installed lib/quillora folder. The search order should also be testable for any program folder, and $QUILLORA_CALC_PLUGIN should still override everything.

Right now an anonymous Candidates() builds the list. It returns only $QUILLORA_CALC_PLUGIN when that is set. Otherwise it adds the file beside applicationDirPath() and under ../lib/quillora, but only if a QCoreApplication exists. It always appends the compile-time QUILLORA_PLUGIN_DIR path. That last entry ties the binary to its build location. It is also why no test can check the order: the list depends on the live application and a macro. The build tree already uses the same layout, with lib/quillora beside app, so the relative path covers it and the macro can go. I'll pull the pure part out into a public CalcPluginSearchPaths(programFolder) that returns the file beside the folder, then the cleaned ../lib/quillora path. The file name and folder become constants in the header. The environment check and the missing-application case stay in instance(). With no QCoreApplication there is no folder to search, so instance() gets an empty list.

Tests should cover two things. For /opt/q/bin the function should return exactly the bin path and then /opt/q/lib/quillora, with the ".." resolved. The built program's folder should yield a plugin that loads when one is expected. Once nothing uses QUILLORA_PLUGIN_DIR, the build files probably should drop it; that still needs a look.